The code that reads and writes point files in every format lives in the command-line layer and also prints complaints and change summaries to stderr under the program's name. Anything other than the command line that wants to load or save points picks up that printing with it. File handling should stand on its own, only reporting what went wrong or changed.

Today this header sits in userdb::cli. Beside ChooseFormat, SavePointList and the other file calls, it declares PrintComplaints, which writes each complaint to a stream prefixed with "userdb: ". It also declares TellChanges, which either prints "N change(s) on the way, to fit the formats (--explain lists them)" or lists every change. Those two are presentation for the command line, and they are the only reason the header needs <ostream>. The loading and saving calls already only fill Complaints and Changes, so they carry no program name and need no stream. I will move the header to its own userdb::files namespace, as files/point_files.h, and update its comment to cover points in any format. The comment will describe files as read whole and bounded in size. I will drop the two printers and the <ostream> include.

I am not keeping thin wrappers here. Any wrapper would pull the program name and the --explain wording back into this layer. Both printers probably need to move into the command-line code, and every caller needs the new include path and namespace qualifiers, which I still have to track down. Tests should pin the command-line output so it does not change. That covers the "userdb: " prefix, singular "change" for exactly one, plural otherwise, nothing printed for no changes, and the full list with explain. The file calls should still only fill Complaints and Changes.